Macro scripts with tight loops run far slower than they should. Each step of work on the node stack costs a fresh heap allocation and a free. Every variable read or write looks the name up again by its string. Every function call allocates its local variable records from scratch. A loop that runs a few million iterations therefore spends most of its time in the allocator and in string lookups. I want such scripts to run noticeably faster, with exactly the same results, error codes and error points as today, including for nested calls, arrays and scripts that stop with an error.

Right now `push_new` and the many `make_*` helpers build every node with `std::make_unique`, so each expression, statement and call step does a heap allocation and the stack frees it again. Variables are reached through `find_var(const std::string&)`. `read_var` and `write_var` take the key string, so a plain `i` inside a loop is hashed and compared on every access, first against the locals from the top down to the frame mark, then against the globals. `pop_locals` simply resizes `locals_`, which destroys the records that the next call will allocate again. `ArrayElement` also holds a `const Token*` across the nested index evaluation.

For nodes I want per-size free lists owned by the run, rather than an arena. Nodes die in stack order but not strictly LIFO across pushes, and each must go back when it is dropped. Every block gets a 16-byte header that records which pool it came from, or null. That way nodes still made with plain `new` anywhere else delete correctly through the same class-level `operator delete`, and alignment is kept. Size classes are in 16-byte units, and blocks of 256 units or more are handed back to the heap rather than kept. The placement delete, which runs only when a constructor throws, does not know the size, so that block goes to the heap. The pool must be declared before `stack_` so that it is destroyed after it: every node still on the stack when a run ends, or when an error unwinds it, returns its block to a pool that is still alive. To reach the pool, every `make_*` factory now takes the `MacroClass&`, and the callers in the expression and statement code change accordingly.

For variables, each `Variable` carries the run's name number (`sym`, with -1 meaning look up by key), and tokens carry one too. `find_var(const Token&)` can then compare integers for locals. Globals are cached by name number, with a sentinel `no_global_` meaning "looked up, not there". I still need to check that declaring a global later invalidates a cached miss, or the sentinel would hide it. Locals must still shadow globals, so the local scan comes first. The pointer overloads of `read_var` and `write_var` take a null variable to mean error 174, as the key versions do. Popped local records move to `spare_locals_` and are reused by `declare_local`, which must fully reset type, name and elements so that no old value leaks into the next call.

The lexer now takes the previous token in `at`, so it probably no longer keeps older tokens alive. That is why `ArrayElement` has to store the name's position and rescan it with `token_at`, which leaves the position unchanged. `empty_token_` gets `start = 0` so that `putback` on it is defined. `load_text` moves the bytes in instead of copying them with `substr`.

Tests should cover a long loop giving the same sums as before, recursion and repeated calls where a local starts clean each time, arrays indexed by nested expressions and function calls, and a global declared after a failed lookup. They should also cover a script aborting mid-expression with many nodes on the stack, and reading an undeclared variable still raising 174.